When an import reads a file as UTF-8 and the session binds each field, every row is decoded into a QString and then encoded back to UTF-8 for binding. This wastes work on large imports. Rows that are already UTF-8 should reach the binding provider as those bytes. The stored text and the error reports must stay exactly the same.

Today a RowStatement carries only `QStringView` fields, so a provider that binds (the SQLite one through `BoundInserts::bind`) receives UTF-16 and must convert it again. The file step has already read the record as UTF-8. The round trip is pure overhead. I'm keeping the existing `fields` path and adding a flag plus a parallel list of `QByteArrayView`s. Only a provider that binds uses it. Sessions that build text are unaffected, and `RowInsertText` gains an overload that decodes when the text is needed. The bytes must be the ones the text's own conversion would produce, so results match the QString route. The views are only valid during the call, so anything kept longer has to be copied. PendingRows therefore gets a `succeeded` overload that copies the bytes.

There are edge cases. An empty field must bind as empty text, not NULL, so a null data pointer becomes "". A field containing a NUL byte falls back, with `bindUtf8` returning null so the caller runs the text. The table-name and statement-cache logic is shared with `bindEncoded` rather than copied. Rejected rows kept for the errors file must show the decoded text. Tests should check that the UTF-8 and QString paths store identical values, including empty fields, apostrophes and embedded NULs.